The main window class still carries the generic name Form1, and its start-up routine is called Form_Load. Neither name says what the class is or what the routine does, so the tests and any code that builds the window read poorly and are hard to search. The tests' helper header has the same generic name. I want the window, its start-up call and the test kit to have descriptive names. Behaviour must stay exactly as it is: the same widgets, the same object names, the same settings keys and the same dialogs.

In this test file every case builds the window the same way. It constructs a Form1 from a Services bundle, calls Form_Load on it, and then drives it through the kit helpers, most often by clicking "PushButton3". The file also has a BusyWatchingPump that keeps a Form1 pointer so it can record isBusy() while events are pumped. The cases cover the extension prompt and the folder picker: remembering "LastFolder" and "Extension", cancelling at either step, "*" taking every file except the skipped ones, and running out of file descriptors partway through a scan.

The trouble is only the names. Form1 and Form_Load say nothing about the class or the routine. I am renaming the class to MainWindow and the start-up routine to startUp. The test kit header becomes MainWindowTestKit.h so it matches the class it serves. The production class, its header and the kit helpers probably change at the same time. I still need to check that kit::button, kit::listOf and kit::mouseOnList now take a MainWindow&, and that nothing else still refers to the old header.

I am not keeping Form1 as a typedef or alias, and not keeping Form_Load as a forwarding wrapper. A shim would cut down this edit, but then two names would live side by side and new tests could pick either one. The call sites are simple to update: a declaration, a constructor call and one start-up call per case, plus the pump's member. A clean rename is cheap, and the compiler points out any spot I miss.

Some names stay as they are on purpose. The widgets' object names, such as "PushButton1", "PushButton3", "PushButton5", "PushButton8" and "Frame1", are what the tests look up through findChild and the kit. Renaming them belongs to a separate change, and they stay the same in every test I touch. The settings keys "Extension" and "LastFolder" and the dialog kinds also stay the same, so saved settings and scripted answers keep working. The other public members the tests use, appendJobEntry, jobEntries, isBusy, pointerKind, palette and show, keep their names.

The same mechanical edit reaches every test that builds the window. That includes the job-list edit tests, the sample-file tests, the drag-reorder helpers press, moveTo and release, the look tests that build several windows in nested scopes, and the add-files helpers dropOnList and dragEnterAccepted. Each one needs its include, its declarations and any helper signatures switched over. The build files and any Qt meta-object references to the class probably need a look as well, because moc output depends on the class name.

No new behaviour needs testing. The existing tests are the check: if they all compile and pass unchanged apart from the names, the rename kept behaviour. The cases most worth watching are the ones that depend on start-up side effects. One is the prompt default coming from the stored "Extension". Another is the skin colouring that happens during start-up. The third is the busy flag seen from the pump during a scan. If any of these changes, the renamed start-up routine is doing something different from before.